The format-replace tool can only read its format definition document when that document is a .docx file. Users who keep their definition tables as old Word 97-2003 .doc files, or as .rtf files, get an "unreadable" failure. The tool should accept these legacy formats whenever LibreOffice is installed and read the table from them exactly as it does from a .docx. This matters because targets in .doc format are already expected to work.

Right now `FormatDefinitionTable::open` passes the path straight to `office::OoxmlPackage::open`. A .doc file is an OLE compound file, not a zip, so that call fails and the user sees Unreadable. I'll sniff the file's first two bytes for "PK". Conversion through `office::LegacyConverter` to "docx:MS Word 2007 XML" happens only when the file is not a package, its suffix is doc or rtf (compared case-insensitively), and `sofficePath()` is non-empty. Going by the bytes rather than the suffix alone means a .docx misnamed .doc, or a genuine zip, still opens directly. When soffice is missing, the old error path stays as it is.

The converted file has to outlive `open`, because the package probably reads from it later. So the table keeps a `std::unique_ptr<QTemporaryDir>` member, which means the header needs a new member and an include. If creating the temp dir fails, or the conversion fails, I fill `*error` and return nullptr, and status stays Unreadable. A test should convert both a fixture target and the definitions document to Word 97, run the replacement, and check four things: one file changes, there are no failures, the target still starts with the OLE signature, and the expected text appears after replacement. It should skip when soffice is absent.